The last phase of the pi computation always multiplies `power` by `next` to build the full product Y, only to check that the remainder R plus Y stays in [0, D). That product is among the largest of the run, and it costs a full two-thread multiplication and its memory. Yet in almost every case Y is far smaller than the distance from R to either end of the range, so the answer is already known. The check should skip the multiplication whenever the answer is certain, and keep the same result in every case.

Right now `approximation` calls `multiply_on_two_threads(r.Y, r.power, r.next, r.cap)`, releases the two factors, and then hands Y to `next_sum_agrees`. That function only returns true when 0 <= R + Y < D. So Y is built in full and kept alive in `last_phase` just to feed one comparison. The bit sizes of the factors bound |Y| for almost nothing: |Y| < 2^(bits(power) + bits(next)). Y's sign is the product of the factors' signs. A room of k bits is at least 2^(k-1), so if that sum of bit sizes is below k, Y cannot leave [0, D). The room is R when Y is negative and D - R when Y is positive.

I plan to pass `power`, `next` and `cap` into `next_sum_agrees` and do the multiplication there, only when the size test cannot decide. I still check the range of R first. A zero sign means Y is zero, so the answer is true. For a positive Y I measure D - R by subtracting D from R in place and adding it back, which avoids another large temporary. D - R is never zero, since R < D. For a negative Y, R = 0 has no room, so it must not pass the size test; the `sgn(R) != 0` guard handles that. When the size test fails, the old exact path runs as before. With this, `Y` leaves `last_phase`, its release goes away, and the call moves ahead of the releases of `next` and `power`. An exact comparison that avoids the product entirely is possible, but it would be more complex than this cheap bound, and it is rarely needed.

The existing test has to pass the two factors instead of their product. The new test calls the function without a cap, so `cap` probably needs a default. A new test should cover several cases. A remainder well inside D must give true for both signs of Y. Rooms of |Y| - 1, |Y| and |Y| + 1 on Y's side must give the exact answer, so the factors should fill their bit sizes to make the bound tight. A zero factor with R = D - 1 must give true.